Presenting a scaled surface is slow on large windows. At fractional or non-unit output scales, each present runs a bilinear resample of the whole damaged area on one core, and a full-screen redraw on a high-resolution display takes noticeably long while other cores sit idle. Large presents should finish faster on machines with more than one core, and the output must stay exactly the same. Small presents and single-core machines should behave as they do now. If a second thread cannot be obtained, the present must still complete correctly and must not fail.

Right now ResampleTo takes the surface's own pixman image from surface.Image(), sets a scale transform, a bilinear filter and pad repeat on it, and composites the rectangle p into a destination image wrapped around out. Afterwards it resets the filter, repeat and transform. All of this runs on the calling thread. For a big rectangle the bilinear filter is the bottleneck. It does much more arithmetic per pixel than the memory it reads and writes would suggest, so it gains from a second core in a way a plain copy would not.

The obvious split is by rows: the upper half of p on this thread and the lower half on another. Each output pixel depends only on where it sits, because the transform is a fixed scale about the origin. A sub-rectangle composited with its own p.left and p.top as source origin therefore yields the same pixels as the whole, and the halves meet with no seam. The lower half writes to out advanced by half rows of pitch bytes. I do that arithmetic through a byte pointer with a ptrdiff_t so a large pitch times half does not overflow an int.

The catch is that surface.Image() is one shared pixman image, and the current code changes its transform, filter and repeat. Two threads doing that on the same image would race. The code's own pattern suggests setting the state once and compositing twice, but I would rather not depend on pixman tolerating concurrent composites from one image object. So each worker creates its own pixman_image_create_bits over surface.Row(0), using PixelWidth, PixelHeight and a stride of PixelWidth * 4. It sets state on that private image and unrefs both images at the end. That also means the shared image is never modified, so there is nothing to put back. Row(0) returns a const pointer, and pixman wants a non-const one even though it only reads the source, so a const_cast with a comment is needed. I have to confirm that the surface's rows really are contiguous at that stride and in x8r8g8b8 format. Otherwise the private image would be wrong.

For threading I use std::async with launch::async and pass the surface, the scale and the lower rect by cref, which is fine because the future is joined before the function returns. If the thread cannot be created, std::async throws system_error. I catch that and run the lower half inline, so the present still completes. The current thread does the upper half and then calls done.get() if the future is valid. A threshold of 1 << 19 pixels and a cached hardware_concurrency() > 1 check keep small presents and single-core machines on the plain single call, since the thread startup would cost more than it saves there.

Some edge cases. The early return now checks surface.PixelWidth() == 0 in place of a null Image(), which keeps an empty surface out of create_bits. Also, p.Height() / 2 is zero only for one-row rects, and those reach the split only when they are at least 1 << 19 pixels wide. Null results from create_bits are handled by skipping the composite and unreffing whichever image exists. The headers cstddef, functional, future, system_error and thread have to be included.

A test should resample a rectangle above the threshold, at a non-integer Scale and with a non-zero p.left and p.top, and compare it byte for byte with the same rectangle done as many small rects below the threshold. Rows at the split line are where a seam would show. It should also check that a small rect still matches, that the surface's own image is unchanged afterwards, and that a padded pitch wider than p.Width() * 4 leaves the padding bytes alone.